When a report card's PDF export runs, the card keeps showing "报告已完成 · 点击查看 · MD · …" as if nothing were happening. A long report can take a while to convert, so the user gets no sign of progress. While an export is under way, the card's status line should show how far the PDF generation has come, as a percentage, and go back to the usual line when it ends.

Right now FileCard builds its status line in two places. metaLine() joins "报告已完成", then "点击查看" when canOpen(), then each format in upper case. paintEvent draws the same pieces as styled runs, with the action text in actionFont and s.action. Neither place knows about an export. The state object is gaining exportPercent(), an optional int from 0 to 99, and a timer that redraws the card while an export runs. So the card only has to read that value on each paint.

I'll have metaLine() return "正在生成 PDF · N%" when exportPercent() has a value. In paintEvent, I'll draw that whole string as one run in the meta font and colour, in place of the usual pieces. The usual runs, including the format list, move into the else branch so they don't get appended after the progress text. Reusing metaLine() keeps the painted text and the text used for sizing or accessibility the same. A test should check that metaLine() gives the progress text while an export reports a percent. It should also check that the finished line comes back, with "点击查看" and the formats, once exportPercent() is empty.